On Windows, finding which file a handle is open on is written twice, and the two copies disagree. The general stream lookup only asks the usual file-information call. Under Wine, a standard handle taken over from a Unix shell does not answer that call, so a stream on such a handle counts as having no identity. Only the output-file guard has the Wine fallback, and it repeats the disk-file checks by hand. I want one Windows lookup that the guard and the general stream and path lookups all use, with the same Wine behaviour everywhere.

Today `identity_of` for a path or a `std::FILE*` goes through `identity_from`, a private helper. It rejects `INVALID_HANDLE_VALUE` and anything that `GetFileType` does not call `FILE_TYPE_DISK`, then relies on `GetFileInformationByHandle` alone. The Windows `OutputFiles` code has its own `identify`. That one falls back to `GetFileInformationByHandleEx` with `FileIdInfo` when the first call fails, and its loop over `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` repeats the null, invalid and disk-type checks before calling it. So a redirected stdin under Wine gets an identity through the guard but not through `identity_of(stream)`, and two copies have to be kept in step.

I'll merge them into one public `identity_of_handle` in this file. It does the null, invalid and disk-type checks, then the usual call, then the Wine fallback. The fallback copies the first eight bytes of the 128-bit identifier into `index`, keeps the low 32 bits of the volume serial, and sets `volume_known` only when the serial is non-zero. The usual path now sets `volume_known = true` outright, because the caller's `FileId` may hold a stale value. The function takes `void*` so the header, where it is declared under `_WIN32`, does not have to pull in `<windows.h>`. Keeping it in the anonymous namespace and copying the fallback into it would only move the duplication. Making it public lets the std-handle loop call it directly, since those handles are not `FILE*` streams.

The null check is new for the path and stream callers but costs nothing. `GetStdHandle` can return null, and that case used to be screened by the guard itself. The `<cstring>` include moves here along with the `memcpy`. The guard's input then uses `identity_of(input, id)`. On the POSIX side the `fstat` helper goes away in favour of `identity_of` on `stdout`/`stderr`. I should check that those streams still answer as the raw descriptors did.

Tests should cover these cases. A stream on a disk file matches `identity_of` on its path. A stream on `NUL` yields false. `identity_of_handle(nullptr, …)` yields false. The guard still refuses an output that equals a redirected stdout.